The serial-port and channel interfaces mix Italian and English names. `SerialPort` has `open`, `isOpen` and `portNumber` next to `sonda`, `esitoApertura`, `dispositivo`, `bassaLatenza` and `sospendiNotifiche`. `Channel` has `scaduto`, `pausa`, `fineRichiesta` and `richiediFine`, and the open-result type uses Italian field and status names.

These public interfaces should read consistently in English, so that implementers of ports and channels do not have to switch between two vocabularies. Behaviour must stay exactly as it is. The higher-level Italian domain code that calls these interfaces can stay Italian for now.

The callers in this file, `provaCollegamenti` and `cercaIsola`, currently use the Italian interface names. `provaCollegamenti` asks `Channel::scaduto` whether a port's timer has run out, both while waiting for output to drain and while waiting for the `RispostaCollegamento` reply. When there is a winner, it calls `Channel::pausa` with `ritardo`. `cercaIsola` calls `modello.sonda(n)` for each port number. It opens the resulting port and copies `esitoApertura()` into `e.apertura`. On a `PortError` it sets an `Apertura::Esito::Errore` status with the exception text as `motivo`, and after a successful open it marks the status `Aperta`.

The renames follow what other files now use: `probe`, `openOutcome`, `device`, `lowLatency`, `pauseArrivals`/`resumeArrivals`, `expired`, `settle`, `endRequested`/`requestEnd`, and `TracedPort`. For the open result, `Apertura` becomes `OpenOutcome`, with `status` and `reason` fields and `Status::Open` and `Status::Failed` values. I keep the local Italian names (`esiti`, `aperta`, `EsitoPorta`, and the `apertura` field of `EsitoPorta`) because they belong to the domain layer, not the port interface. Renaming them would widen the change without any gain in consistency at the boundary.

This is a pure rename, so nothing about timing or control flow should shift. The `expired` check still takes the same `t0` and current-time arguments. `settle` still runs only when `vincitore(esiti)` holds. Every override, such as the counting test wrapper's `probe` and `pauseArrivals`, has to change in step, or it will no longer override anything and will fail to compile, since each is marked `override`. Marking them `override` should catch this at compile time. The existing tests, including the Qt serial port test that checks `device()` against the simulator and the discovery tests, should pass unchanged apart from the renamed calls.